The accessible run test keeps its own private helpers for finding a shown control by role and name, walking the accessibility tree the way a screen reader does. Upcoming tests about where the focus lands when pages and panels open and close need the same lookups. The helpers should be shared so that other tests can use them instead of copying them.

Right now this test file defines its own lookup helpers inside an anonymous namespace. NameTest is a std::function over the shown name, and named, startingWith and endingWith build matchers of that type. findIn walks an accessible interface recursively. It returns nothing for a null or invisible node, so a hidden subtree is skipped, and it returns the first node whose role and name match. findShown runs findIn over every visible top-level widget, in the order QApplication::topLevelWidgets lists them. Nothing here is specific to runs. The router and overlay panel are about to move focus on their own, so tests elsewhere will probably want to ask what a reader finds in the same way.

I'll move these helpers into a shared support header under trainer::testing, next to where RunFixture already lives, and keep their behaviour as it is. That means keeping the same invisibility rule and the same first-match order. In this file I'll pull the four names in with using-declarations, so the test bodies stay untouched and still read as named(...) or findShown(...). findIn only matters through findShown, so it doesn't need a declaration here. The <functional> include is no longer needed, because NameTest isn't defined here any more. Nothing new needs pinning for the move itself. The existing accessible run tests should pass without edits, and that shows the lookups still match the same controls.